When a page never stops sending, whether chunked or with no length until the connection closes, the fetcher should stop at its byte limit and keep the process's memory bounded. With a real remote server pushing data as fast as the client takes it, and a window keeping the main event loop busy now and then, memory probably grows well past the page limit while the network side keeps receiving. Some of it may also stay held after the fetch ends. We want the peak and the leftover memory both held close to the size of the capped page, and a test that guards this.

The existing fetcher tests run the loopback server on the same event loop as the client. Server and client take turns: the server writes a piece, the client reads it, and so on. That can never show the case I care about, because the client always catches up before more data arrives. A remote server does not wait like that. It sends as fast as the network thread accepts data, whatever the main thread is doing. So the `endless` responses the suite already checks for a correct end and closed connections say nothing about how much is buffered in the meantime.

To reproduce the real case, I need the server on a thread of its own. I will write a small helper that starts a QThread and builds the LoopbackHttpServer on that thread. It does this through a throwaway QObject moved there, with a BlockingQueuedConnection, so the URL is ready when the constructor returns. Capturing the response by reference is fine only because the call blocks. On destruction it queues deleteLater on the server, quits the thread and waits. The server is then torn down on the thread that owns it.

The client side has to behave like a window that is sometimes busy. A zero-interval QTimer that sleeps a few milliseconds on each tick does that. The same tick samples the resident set, so I get a peak over the whole fetch and not just a before-and-after pair. The fetcher's own byte count is the wrong thing to measure: it only sees what it has read, not what Qt buffered underneath. Resident memory sees both. I will read it from VmRSS in /proc/self/status and skip the test where that file cannot be read, rather than fail on other systems.

The bounds need to be generous enough for RSS noise but still catch a leak that grows without end. The capped page is 8 MiB as bytes and 16 MiB as text. So I will allow less than 64 MiB above idle at the peak. After the fetcher is destroyed and the loop has had 200 ms to settle, I will allow less than 16 MiB above idle, meaning less than the page's text stays. The test also confirms that the returned text is exactly `limits().maxBytes` long, so a fetch that stops early cannot pass by mistake. Running it as data rows for both Chunked and UntilClose framing covers the two ways a body can be endless.

What in PageFetcher bounds the reply's buffering still needs a look. If nothing limits the read buffer, or nothing stops reading once the cap is reached, the fetcher has to change alongside this test. The test pins the behaviour, not the mechanism, and any fix must keep the existing guarantees: finished is emitted once, connections close, and the fetcher is no longer busy afterwards.

One edge to watch: the fetcher lives in an inner scope, so its destruction, and any reply it owns, happens before the "after" reading. The server thread outlives that scope on purpose. The measurement then reflects only what the fetch leaves behind, not a server still holding a half-sent stream.